The data list file of the data-selection dialog still reads as if it owns the row model and the children of consolidated data sets. Those responsibilities now sit with the grid object, so the header comment and empty section markers mislead readers. The file should describe only what it actually does.

The file's opening comment says it holds the grid and its row model, the rows refreshed from their data folders, and the children of consolidated data sets being rebuilt, removed and handed on. There are also two section markers, "Row model" after SetupGrid and "The children of consolidated data sets" after LockColumnClick, with nothing beneath them. The row handling has probably moved to the grid object elsewhere, which leaves these as stale signposts that send a maintainer looking for code that is not in this file.

I will rewrite the header to list what remains: setting up the grid, loading, narrowing, reloading and ordering the list, refreshing one row or the whole list from the refresh button, the list's keys, and the lock column. I will add a note that the rows themselves belong to the grid object. Then I will delete the two empty markers. I am not moving any code, so this is purely documentation and there is no behaviour for a test to pin down. The one check is that the build still compiles, since only comments change.